The gzip round-trip test repeats the same inflate setup twice: once to check that a good stream unpacks to the original text, and again to check that a stream with a corrupted stored CRC is rejected. The two copies differ only in the output buffer and the expected result. That makes the test harder to read and easy to let drift apart. I want the test to express each check in a single line, decompressing the same way both times, while still asserting the clean stream ends normally and the tampered one reports a data error.

Today the test builds one z_stream, calls inflateInit2 with 15 + 16 so it expects a gzip wrapper, and points next_in/avail_in at packed and next_out/avail_out at a string. It then expects inflate with Z_FINISH to return Z_STREAM_END and calls inflateEnd. After flipping a bit in the stored CRC at packed.size() - 8, it re-initialises the same z_stream, decompresses into a second string named ignored, and expects Z_DATA_ERROR. These two blocks are almost identical. I want a small file-local helper next to Crc that takes the packed bytes and an output string already sized for the contents, runs the whole setup, calls inflateEnd, and returns inflate's result so each test line can compare it.

The one thing I lose is the ASSERT_EQ on inflateInit2, since a helper returning int cannot use ASSERT_ and stop the test. I'll have it return Z_STREAM_ERROR when init fails. That still makes either EXPECT fail, because neither expected value equals Z_STREAM_ERROR. The helper takes the vector by value. That costs a copy, but it lets me take packed.data() as a non-const Bytef* without casting away const, and the caller's buffer stays untouched. The output buffer goes by reference so the first call can be checked against text.

For the corrupted case I can reuse unpacked instead of a separate ignored string. By then it has already been compared, and its size is still text.size(), so the same capacity is available. The stream's behaviour is unchanged. A single Z_FINISH call must produce Z_STREAM_END for the clean stream. It must produce Z_DATA_ERROR once the trailer CRC mismatches, which shows zlib checks the crc32 it stored against the data. The other assertions about the stored value equalling Crc(text) stay as they are.